The panel page test has grown into a second editor test. It reads the whole framebuffer back after every frame, saves README pictures, drags knobs, samples pixels of the signal plot and drives the visuals preview. The editor test already covers slot saving with the mouse and the page's picture. The panel test should go back to what only it checks: the oscillator row's order, widths and ranges, the first-frame snaps, MIDI activity, and the mode, kind and diagonal buttons. It should check these through the drawn text, so it stays quick and does not overlap the editor test.

Right now every `panel_window::frame()` calls `glFinish`, reads the whole framebuffer with `w.read`, and flips the rows into `last_` so that `pixel()` and `save_png()` can use them. Most frames in the panel tests only look at `texts()`, so nearly all of that readback is never used. The pixel work comes from two tests. `MidiActivityThePlotAndThePreview` counts dark pixels along bands of the plot and attaches the visuals preview. `PicturesOfThePageAndTheLayerButtonsWrap` writes panel-top.png and panel-layers.png. `FirstFrameSnapsAndTheModeKindAndDiagonalButtons` also uses `drag` on the cell weight knob. The file's header comment already says the editor test owns the mouse-driven slot work, and I want it to own the page's picture as well.

My plan is to trim the page test instead of adding a switch to turn readback on and off. A flag would keep two code paths in the fixture, and the remaining checks would still depend on GL pixel details. Once the plot, preview and picture tests are gone, nothing here needs `pixel`, `save_png`, `drag` or `vp_pixels`. The fixture can then drop the stb writer, `<cstring>`, the readback in `frame()` and those methods. The test file no longer needs `<cmath>`, `servers.hpp` (for `binary_dir`), the OpenGL extensions header or `visuals.hpp`. It does still use `modmatrix`, and I expect `visuals_model.hpp` to be enough for that, but I need to confirm it builds. `knob_centre` still has callers, so I'll keep it and rewrite it in terms of the font's line height: a period is three quarters of a line, so 2 periods become 1.5 lines. I'll update its comment to say so.

The MIDI check is short and needs no pixels, so I'll move it to the front of the first-frame test and rename that test to include it. It checks that "no" shows once, and that "yes" shows once after `oui_accept_midi()` and a frame. I'll drop the follow-up check that "yes" lasts exactly one frame. I'll also drop the hp_cutoff snap to 16.3516, the check that clicking "osc" turns a note of 0 into -0 without showing "lfo", and the knob drag on the cell weight. I don't know for sure that another test covers these. Before I finish I should search the editor and unit tests for the one-frame MIDI flag, the cutoff clamp, the signbit, the layer button wrap and the preview's trigger consumption. Anything not covered there should get a cheap non-pixel test rather than being lost.

The `after` helper only ever gets offset 0, so I'll turn it into `in_rows(window, text)`. It returns the first match after "Oscillators", or null. For the diagonal check I'll join the three texts after "    Modulating:" into one string and compare it with "out+50pr2". The separate `diagonal` and `weight` copies are no longer needed once the drag is gone.

The same cleanup reaches the other files. The widgets window test drops its button hover and active colours, which are the editor test's. The editor test gets a small `screen()` helper that wraps `grab` with the window offset. The test that remains should pin down these things: each knob's range clamps to both -1e6 and 1e6, with gain restored afterwards; "squ", "trig", "osc", "on" and "off" have the expected button widths; the first frame snaps divisors to 1, 1.25, 0.5 and 100 and the modmatrix scale to 0.96875; clicking "out" keeps its type; and "pr2" wraps to zero.

One edge case is that `in_rows` can return null, and `expect_width` has to treat that as a failure rather than dereference it. I'll check that the lambda already asserts on null. `panel_fresh_state()` still closes the merged test. Without the plot and picture tests there is no shared history left to reset with `kelvarin_ui_history_make`.